The program editor tests carry their own private wait target, which counts polls and runs a per-poll hook. It duplicates what a shared test-support fake is meant to provide. The editor tests should use the shared wait-target fake instead, so there is one implementation of the fake across the test suite. The scenarios must still let a test run code on each input-processing pass, see how many passes happened, and settle the device at a chosen pass. What each test checks must stay exactly the same.

Right now the rig in the helper header defines CountingWaitTarget, a VelkWaitTarget whose ProcessInput increments `polls` and then calls an optional `onPoll` callback, and whose CancelTransfer bumps `cancels`. The rig wires `onPoll` to settle the device when `routeInput` is set. Individual tests read `polls` and replace `onPoll` to script when the synth's replies arrive, for example settling from the 8th pass, or turning the arp tempo on the 2nd pass and settling from the 3rd. This is a local copy of a fake that belongs in the shared velktest helpers.

I'm dropping the local class and holding a velktest::FakeWaitTarget instead. Its counter is called `processed` and its hook `onProcessInput`, and `Wait()` returns that type. So every test that touches the wait target has to switch names. This affects the first-poll confirmation test, the commit-timer test, and the change-during-write test. A thin adapter that keeps the old names would just preserve the duplication, so renaming at the call sites is cleaner. The conditions stay as they are: `== 1`, `>= 8`, `== 2`, `>= 3`.

One detail needs checking. I'm assuming the shared fake bumps its counter before calling the hook, as the old class did. If it calls the hook first, the thresholds shift by one pass and the tests quietly test something different. It should probably also keep a cancel count if any test reads it. The tests themselves are the check here. The same expected dump counts and the single processed pass should still hold.